A disk image can only be opened read-write with an exclusive lock, so images on read-only media, or files without write permission, cannot even be listed. A FIFO or device given as an image is treated like a file and may hang. Creating a blank image truncates the file first and then writes, so a full disk leaves a broken image where a good one stood. Errors read as raw system text. I want read-only opening with a shared lock, immediate refusal of non-regular files, replacement that is all-or-nothing, and plain, printable error messages.

Today SFileStream has one way in: it opens with O_RDWR (plus O_CREAT when asked), refuses a regular file with no write bit by raising EACCES, and optionally takes a non-blocking LOCK_EX. Nothing checks the file type beyond that write-bit test, which only looks at regular files. A device is accepted as an image. A folder or FIFO given as an image is not turned away by a type check of our own either. Whatever the read-write open does with them, the read-only open I am about to add would stall on a FIFO with no writer. FileSystemError only carries the composed runtime_error text and an errno, so a caller cannot build a friendlier message or even recover the path.

I will fold both constructors into one private Open that takes the flags, the lock operation and the action word. It opens with O_NONBLOCK so a FIFO cannot block, then fstats the descriptor. A folder fails with EISDIR, and anything else that is not a regular file is refused outright. The write-bit test applies only when the stream is not read-only, and then the lock is taken. Once everything passes, the non-blocking flag is cleared again. The new read-only constructor, selected by a ReadOnlyShared tag, opens O_RDONLY with LOCK_SH, so readers block writers but not each other. Writes on it must fail with EBADF, and IsReadOnly lets callers check. A tag type reads better at the call site than another bool after the two already there.

Refusing a non-regular file has no errno, so FileSystemError gets a second constructor taking a reason string, with ErrorNumber() returning 0. The errno constructor delegates to it with strerror and then sets the number. The object stores action, path and reason, so UserText can produce "Could not VERB "PATH": reason." by taking the verb from the action. Callers that test ErrorNumber() must treat 0 as "not a regular file". The creation path in DFSDiskClass already needs this when it re-raises a failure as a creation error.

Blank-image creation moves to writing the whole image to a temporary file beside the target, flushing it, and renaming it over the target. The folder then has to be flushed too so the rename lasts, and that needs FolderOfPath and NameOfPath to place the temporary file. If anything fails, the temporary file has to be removed so nothing is left behind. The exclusive lock on any existing image is still taken first, so an image held elsewhere is not replaced under its holder.

Smaller needs come along with this. Identity returns the device and inode, probably so two names for one image can be told apart. Faults() exposes the installed fault plan, probably so it can be carried over to a stream opened later. Printable turns control characters into "?" and reads other bytes as Latin-1 written out as UTF-8, because disk titles and file names come from image bytes and end up on the terminal. The header also needs <utility> for std::pair.

Tests should pin down these cases:
- A FIFO, a folder and a symlink to a FIFO each fail at once with the right reason, and the FIFO case does not hang.
- Two read-only opens of one file coexist, while a read-write open fails while either is held.
- A write on a read-only stream raises EBADF.
- A file with no write bit still opens read-only.
- UserText gives the expected sentence for both the errno and the reason forms.
- An injected write failure during atomic replacement leaves the old content intact and no stray file.
- Printable maps C0, DEL and C1 bytes to "?".